Every tile carries fields that few tiles use: net-list links, the transistor link, the passive device, the resize cells, the transistor-sharing counter and the substrate flag. That wastes memory across large planes. These fields should move out of the tile into a record that only tiles which need it have. Every unset field must still read as zero. When the planes are released, all of these records must go with them and be counted.

Today TileArena takes 4 MB blocks of _Dtile from the system. A block is two huge pages. It keeps their pointers in blocks_ and counts in used_ how many tiles the last block has given out. Each tile holds every rarely used field inline. I want to shrink the tile by moving those fields into a side record that is made on the first nonzero write. Each tile then needs a compact way to name its record. So the arena should hand out tiles from chunks of one tile range, named by 32-bit first slots in chunks_, and used_ starts at 0. The comment should say that GCfreeCS reclaims the side records along with the chunks. The header also declares dropAllSides, sideBytes and sideRecords, so releasePlanes can clear the table and the memory accounting can report it.

The accessors set_lower, set_upper, set_next, set_passiveDev, the resize-cell setters, set_tran_sharing and set_substrate_flag must not make a record when the value written is zero. TileSplit should copy a record to the new piece only when that piece has a nonzero field. The test expects this for passiveDev and tran_sharing. FreeTile must drop the record, so a reused tile has no record, and the reused tile must also read activeDev as 0. The test should check each field on its own, writing zero and then a marker value. It should also pin down hasSide, the behaviour on split, and what a freed tile looks like when it comes back.